The test platform still scripts the old machine-load hooks, CoresBusy, run-queue wait and short time slices, which the pacer no longer relies on. The tests now need a way to script a thread losing its core for a while partway through a run, so the pacer's lost-core handling can be exercised.

The header for the scripted platform exposes SetCoresBusy, SetCoresReadCost, CoresReads, ScriptRunQueueWait, ShortSliceSleeps and OnShortSlices. These exist only to fake CoresBusy(), RunQueueWaitNs() and ShortSlices(). Those functions are leaving the platform interface, which becomes a clock, a sleep that leaves the thread's settings as it found them, thread CPU time and a Pause() for spinning. With them gone, the scripting hooks have nothing left to serve. The benchmark now reports PaceStats::lostCore instead of trials, so the pacer probably detects a lost core from the clock alone. My plan is to replace the hooks with a single StallAfterReads(reads, ns), which makes the clock jump by ns after that many more reads. That directly simulates preemption while the thread spins, and it fits the existing Reads()/Sleeps() counters.

The stall should fire once and then count as used. Restore() has to clear it along with the other state, and its comment ("no step, no overshoot, counts cleared") may need a look. The scripted_platform.cpp implementation also has to drop the old state and add the countdown, and any tests using the old hooks need rewriting. A test should check that a stall taken mid-spin shows up as a lost-core frame without the clock ever going backwards.